When the message file's read or close fails, or its open fails because handles or memory ran out, the run stops with an in/out error. That error carries only a code. The log then says something like "failed; Code 5" with no hint of which operation failed or on which file. The log-write and comparison errors already name their operation and path. Message-file failures should do the same, reading like "message read <C:\Mail\eud17.tmp> failed; Code 5", so an operator can tell what went wrong without guessing.

Today ScanMessageFile calls CheckInOut with only the open code when the open fails for too many open files or not enough memory. MessageReader calls the one-argument CheckInOut in ReadBlock and in Close, so every failure it raises has no operation and no path. EInOutError can already carry an operation and a path, and the formatting test expects "log write <...> failed" and "comparison open failed". The message side simply never passes that context. For the open, ScanMessageFile has state.MessageFilePath to hand, so it only needs the three-argument CheckInOut with kMessageOpen. The reader is harder: it is given a File and has no idea where the file came from.

I could catch and rethrow in ScanMessageFile, adding the path there. But that leaves every other user of MessageReader, the unit tests and the fuzzer among them, raising bare errors. I prefer that the reader take the path at construction and keep it in path_. ReadBlock can then tag failures kMessageRead and Close can tag them kMessageClose. The constructor loses `explicit` since it now takes two arguments. The header comment should say the path is what a failed read or close names. Each caller has to pass a path: ScanMessageFile passes state.MessageFilePath, ReadAll and the reader tests pass their path, and the fuzzer passes a fixed name.

The tests should check, beyond the code, that error.operation() and error.path() match, both in the reader tests and in the scan. In the scan test, open, read and close can share one table-driven test that resets the injected errors each time round, since only one fault should be live per case. Each case still keeps the message file in place. I'll also add a message-read row to the formatting test so the operation name prints as "message read".